Callers can currently read a stored page only by parsing its records. Some need the page's stored bytes as they are, with no parsing, for example to copy or inspect them. They should get those bytes reliably, and oversized pages should be skipped rather than loaded.

Today the only way into a stored page is through ReadStoredPage, which hands a RecordReader built over the page's chain to a callback. Nothing gives back the chain's raw contents. I want a sibling function that takes a position, a size ceiling and an output vector. It clears the vector first. It refuses positions outside 1..page_count() and pages whose chain has no first block. If the cache holds the page, it calls FlushPages first so the stored chain is current. The page is then read through a ChainReader on work_. A short read clears the vector and returns kDamaged.

When chain.length exceeds the ceiling, it returns kOk with an empty vector. This lets a caller skip big pages without treating them as errors, and callers have to know that empty plus kOk can mean "too large". I reuse ChainReader rather than the record layer so no parsing happens. Tests should cover these cases: out-of-range and empty-chain positions, a cached page being flushed before the read, the size ceiling with the length exactly equal to it and one byte over, and a truncated chain giving kDamaged with the vector left empty.